Local variables named `spec` hold different things across the code: a frame placement record in some places and the output settings in the batch runner. Reading these functions is confusing. Each variable should get a name that says what it holds, with no change in behaviour.

In `ApplyFrameLike`, `ReadFrameSpec` fills `placement`. The code then makes a const copy named `spec`, and the `Decorate` lambda captures it by reference to pass to `ApplyFrameTemplate`. Elsewhere, `RunJobs` binds `spec` to `decorator.Recipe().Output` for `SavePicture`, and the ini and compose fuzz targets use `spec` for a `TFrameSpec`. So the same short name stands for two different kinds of object. I'll call the frame copy `record` everywhere, with a short comment on why `ApplyFrameLike` keeps a copy. In `RunJobs` I'll call the output reference `output`. Renaming the types instead would touch far more code for no gain.

Because the lambda captures by `[&]`, every use inside it has to follow the rename. In `RunJobs`, `output` must not clash with other names in the worker body. `job.Output` is a member access, so that part is fine, but the rest of the lambda still needs a look. Nothing observable should change. A clean build and the existing fuzz targets (ini, compose) still running are enough to confirm it.